Screens and match-day code ask the competition queries (league level, a team's competition, whether a competition is international, the vertical layout) many times in a row. Each answer re-checks the league index against the records and works out the international flag again, although nothing changes between the asks. I want callers to be able to hold these answers steady for such a span. Under a hold the answers must be exactly those given without one. Holds must nest. Any change to the records made during a hold must show up once the last hold ends, and a fresh hold must then see it.

Today `liga_tabelle` calls `liga_index_stimmt` on every query, and that walks the index against the records before it trusts `liga_index.liga`. International status is probably derived anew for each call. Some loops, such as the ones in `Wettbewerb_Get_Ligasysteme` and `Wettbewerb_Get_Ligasystem_Teams`, also call `anzahl_benutzt()` in their condition on every step. None of this is wrong, but it is repeated work across a burst of queries in which the records stay the same. The match-day record list solves a similar problem with `Liste_Stand`, a change counter it can compare against. The competition records have no such counter. Callers change them in place, for example by swapping entries in `listen.teams`, so nothing can tell me cheaply that they moved.

For that reason I want an explicit scoped hold instead of automatic invalidation. A global `Gehalten` keeps the nesting depth, a flag saying whether the index was already checked under the hold, the `wb_daten` it applies to, and one `int8_t` per record for international status (-1 means not yet known). `liga_tabelle` skips the check only while the depth is positive, the check has already run, and `liga_index.daten` still equals `wb_daten`. That way a hold taken over one set of records never answers for another set. Only the outermost release drops what is kept, so inner holds end without losing it. I also hoist `anzahl_benutzt()` out of those loop conditions.

The test has to show all of this. Under a hold, many answers across ids and teams equal the unheld ones, and asking twice gives the same result. Moving team 0 from A1 to B1 inside a nested hold leaves `Wettbewerb_Ist_International(10)` false and the team's competition at 1. That still holds after the inner hold ends. Once the outer hold ends, the same queries give true and 4, the full answers differ from the earlier ones, and a new hold reproduces the new answers.